The notice under the service buttons is a fixed string that lists which services go through the aggregator. It is written out by hand, so adding or renumbering a service in the catalogue leaves it stale. The notice should name the aggregator's services as the catalogue lists them. It should stay correct as the catalogue grows, just as the radio buttons and the command-line help already do.

Today 标签2 gets its GBK text from the layout table like any other label. That text is a literal, so the service numbers in it are counted by hand. The radio buttons already take a null text and show their service's domain from the catalogue. I want 标签2 to work the same way: its text pointer becomes null, and the notice comes from one function in app_texts, SameSourceNotice. That function lists the services that share the aggregator, joined by the GBK separator, followed by the fixed tail of the message. InitialTextOf then uses it for 标签2. I could keep the literal and add a check against the catalogue, but that would still need a hand edit for every new service. Building the text once keeps the window and any other caller in step.

The test needs two checks. The first compares InitialTextOf(Control::标签2) with the exact bytes of today's notice: services 2, 4, 10, 11 and 12, the separator, the CRLF and the second sentence. That shows the generated text matches the current one byte for byte. The second checks that the text equals SameSourceNotice(), so the window cannot drift from the shared function.